Working out which variables are constant currently has a side effect: it leaves the scenario loaded with the constant values it found. It also keeps a private comparison for Value inside the file, even though other code would benefit from comparing values. The function should only compute and return the constants. Callers that want those values in the script should set them themselves, so the behaviour is explicit and reusable.

Right now ConstantVariables keeps two parallel records: the map `found`, and a set `known` that mirrors its keys. Each round copies `known` into a snapshot that Judge uses. The function ends by calling script.RestoreRun with `found`, so the scenario is left in that state. The file also defines a free operator!= for Value. That belongs on Value itself, next to IsTrue, together with operator==, so every user can compare values the same way.

I am dropping `known` and building the per-round set from the keys of `found` right after RestoreRun. This keeps the snapshot semantics: values settled during a round go into `found` immediately, but they only reach Judge on the next round, because only then are they actually restored into the script. I am also removing the trailing RestoreRun. ScriptChecks, which relied on the script holding the constants, has to store the result and call RestoreRun({StatusRunning, 0, constants}) itself before it collects fixedVariables. Other callers probably need a look too. A test should check that the returned map is unchanged for chained constants, that is, a variable assigned from another constant, and that the checks still see those values in the script.